State files get opened in several places, each with its own open flags and its own checks for what actually sits at the path. In this file, the merge reader and the merge-copy writer each open by hand. Elsewhere, some openers can wait forever on a FIFO or treat a folder, socket or device as a file. State files should be opened one way everywhere. Whatever is at the path, the open should answer at once, only a regular file should be used, and a refusal should say what was found. That keeps reads, merges and error messages consistent.

Today ReadBytes opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat. If the mode is not regular, it records EINVAL. It always takes the stamp from the status, reads only when nothing failed, and closes the descriptor by hand. A failed open marks the file as absent for ENOENT or ENOTDIR and as present with that errno otherwise. Merge opens its sibling copy with O_CREAT, O_EXCL and O_CLOEXEC at 0666, builds its failure text from strerror(errno), and closes explicitly. Both are correct enough, but each repeats logic that the shared regular-file opener in the platform files layer now owns. The profile code and the append file are moving onto that opener too, so these two sites should follow rather than stay the odd ones out.

In ReadBytes I switch on the opener's outcome. On Opened, I take the stamp from its status and read through its descriptor. On NotRegular, I keep what the reader did before: there is true, error is EINVAL, and the stamp comes from the status the opener found. Missing and Refused keep the old errno mapping, using the opener's Error() in place of errno. One thing needs a look: the old code treated an fstat failure as "there, with that errno". I should check how the opener classifies that case so the result does not quietly change.

In Merge, a failed open now reports the opener's Failure() text. For a non-regular path that text names what was found. The copy still gets fchmod and WriteAll through Fd(). I keep the explicit close rather than letting the destructor drop it, because a failing close can be a write that failed. So I Release() the descriptor and close it myself, and keep errno captured before the close, as now.

The shared test in the platform files tests already covers the kinds of path: nothing, a regular file, a FIFO, a folder, a socket, a device, a path through a file, and links to each. It checks both read and write opens, and that nothing waits. For this file, a test should pin that ReadBytes on a FIFO or folder returns there with EINVAL and a stamp instead of hanging. It should also pin that a missing file still reads as absent, and that a merge copy that cannot be created carries the opener's message.